When a machine has no capture device, clicking a tile's microphone fails without a word. Talk-back cannot start and the microphone button just turns back off. The tile should say "Microphone unavailable" on a line of its own, shown whole. If the sound notice is also showing, the new line goes below it. The notice should disappear when the play ends, the same way the sound notice does.

Today the tile has a single notice, soundNotice_. The constructor builds it with a fixed amber style and hidden, and updateSubView lays it out in its own line just under the name bar, pushing the top of the video down to at least the label's bottom. There it has to be its own line: a small tile's bar has room beside the buttons for only the name or a notice, and the picture is a native window that nothing can be drawn over. A microphone notice has the same constraints. So I'll factor the label construction into a small lambda that takes the text key, add micNotice_, and have updateSubView stack whichever notices are visible, sound first, advancing top past each one. This is better than a second copy of the layout code, or than merging both messages into one label, which would be more likely to get cut off in a narrow tile.

showSoundNotice and a new showMicNotice will both forward to one shared showNotice(QLabel*, bool) that does the actual toggling. stopChannel has to hide the mic notice too. Where talk-back failure gets reported so that it calls showMicNotice(true) still needs a look. I'll add micNoticeText() for tests. The test should cover a backend that plays but cannot capture, and one with neither. It should check that each notice reads whole, that the mic line sits below the sound line, that the microphone button goes back off, and that ending the play removes both notices.